The phone remote page only lists page 1's sounds, plays on tap and stops. Someone holding the phone has no way to pause playback or change the volume, and must walk back to the computer to do either. The page should offer pause and a volume slider. A volume the phone sets should be saved as the setting, the same way a drag on the desktop saves it.

The end-to-end test drives a real browser at a phone's size against the page. It checks that page 1's name is listed, that a tap plays the tone, and that "stop" ends it. The phone side of the socket already sends text commands like "stop" and "play 3". Pause and volume are probably missing from both the page and the command handling. So I need a pause control and a volume slider on the page, plus commands the program accepts for them, probably "pause" and a "volume N" message. A volume change should go through the same path a slider drag uses, so it persists under the "音效音量"/"值" config key rather than being a transient level.

In the test, the browser script should use pause and move the slider. Afterwards the test reads the config and expects "40", which pins down that the value was persisted. The test then sends "volume 100" over the socket before "play 3". That restores full volume so the later tone detection still hears the sound. I should check that the browser script and the page agree on how the slider ends up at 40.